Turning an image problem into a failed call's Why is written several ways today. There is a helper in the image-disk header, local Refused and Fail helpers, and inline `Why{.text = ImageReason(...)}` at some call sites. I want one shared way next to ImageReason, covering both error numbers and text details, so every caller words image failures alike.

The image-disk header holds an inline ImageWhy that takes an int error defaulting to 0 and wraps ImageReason. Other files do not use it. They each roll their own. One file has a local Refused with the same int signature. The mtools file has a local Fail taking a string detail. ImageForDisk and CheckWhole build `Why{.text = ImageReason(...)}` inline. The wrapper belongs beside ImageReason's declarations, since that is where both overloads live. There it can offer one overload for a string detail, defaulting to empty, and one for an int error.

With two overloads, the int version can't keep its default of 0. A call with no third argument would be ambiguous, so that case falls to the string overload with an empty detail. I'll check that ImageReason with an empty detail gives the same text as error 0. Then I'll drop the header's copy and the local helpers, point callers at the new one, and sort the header's includes.

A test should check that a missing image, an unreadable image with an errno, and a failed mtools complaint each still produce the same reason text.